In the recovery dialog, pressing Return does not trigger the OK button as users expect. OK should act as the dialog's default button, so that pressing Return confirms the current selection. The keyboard-only flow then works without reaching for the mouse.

RunRecoveryDialog builds a QDialogButtonBox holding an "OK" accept button and a "後で決める" reject button. It calls ok->setDefault(true) right after creating them, before the box is added to the dialog's layout. At that moment the button box has no parent, so the button is not yet inside a QDialog. Qt's default-button handling probably relies on the button belonging to a dialog, so the early call does not make Return press OK.

The fix is to move setDefault to after column->addWidget(buttons), once the button is parented inside dlg, and just before ok->setFocus(). I'll add a short comment so nobody moves it back up. Calling setAutoDefault or handling the key press by hand would be heavier than simply ordering the calls correctly. A test should show the dialog, send Return with no mouse action, and check that the dialog returns Accepted with the chosen vector rather than std::nullopt.